When the anniversaries file names the same person and occasion twice for one Hebrew day, the year export lists the event twice. This happens, for example, with an after-sunset date and the next civil date written separately. Duplicates clutter the almanac and likely clash as calendar entries with the same identity. Such lines should yield one event for that day.

Right now addAnniversaries works out the civil day for each entry and kind in the year. It pushes an allDay event onto that day's after list with no check for what is already there. "1998-03-12 after-sunset yahrzeit Miriam bat Sarah" and "1998-03-13 yahrzeit Miriam bat Sarah" land on the same Hebrew date, so the day gets two identical YAHRZEIT events. They probably also share a UID, which calendar apps handle badly.

I could dedupe while reading the file. But the two lines have different civil dates, so spotting the match there means computing Hebrew dates early. It is simpler to check at insertion time. The wording prefix for the kind plus the name gives the text, and I only push it if no event already on that day's after list has that text. Entries with the same name but a different kind, like a birthday and a yahrzeit, still produce different text and both stay. The per-day lists are tiny, so a linear std::none_of is fine, and I need to include <algorithm>. In the test I add the repeated line to the existing anniversaries file and keep the YAHRZEIT count at one, with a message explaining why. The Hebrew-script run uses the same file and probably still deserves a look.